Writing a 32-bit value as four big-endian bytes is done by hand in several places in this file. The atom header builder spells it out twice, once for the size and once for the type. A separate helper emits only a type. The size-to-end handling in the 'moov' read path and in the size-to-end repair each repeat the same shifts inline. Each copy is a chance for a shift or index to drift from the others. I want one way to produce big-endian words here, used everywhere, with the bytes written to the file left exactly as they are today.

Right now `atomHeader` builds its eight bytes by listing four shifts of `size` followed by four shifts of `type`. `typeBytes` repeats the second half of that to give just the four type bytes. Two other places do the same job again inline. When `readHeader` sees `at.sizeToEnd`, it truncates `at.size` to `std::uint32_t` and writes the four shifted bytes into `(*bytes)[0..3]`. `fixSizeToEnd` builds a `Word` from four shifted bytes of the truncated size. That makes four separate encodings of the same big-endian word, and nothing ties them together.

My plan is a single `bigEndian(std::uint32_t)` returning `std::array<std::uint8_t, 4>`. `FourCC` is already shifted as a 32-bit integer in `typeBytes`, so it goes through the same function. Since `bigEndian` then covers types as well as sizes, `typeBytes` becomes redundant, and I'll replace its callers in `storeBlob` and `finishEarlierUpdates` with `bigEndian(kFree)` and `bigEndian(kMoov)`. `atomHeader` will zero-initialise an eight-byte array and copy `bigEndian(size)` to the front and `bigEndian(type)` at offset 4. I'm keeping `atomHeader` as its own function because its callers want the combined header. The `readHeader` patch becomes one `std::ranges::copy` into `bytes->begin()`. `fixSizeToEnd` can pass `bigEndian(std::uint32_t(a.size))` straight to `repair` as the new value. That depends on `Word` being a four-byte array compatible with `std::array<std::uint8_t, 4>`. It probably is, since `Word{}` sits in the same argument position, but I need to confirm that the types match and that `repair` takes the replacement by a type the returned array converts to.

I considered pulling in a writer class, like the `ByteWriter` other code includes, but these sites only need a fixed four-byte value to write at an offset or patch in place, so a stream writer would be heavier than the job. I also considered a generic template over integer widths. Every caller here is 32-bit, so I'll keep it to one concrete signature.

The edge cases stay as they are. The `a.size > 0xFFFFFFFFu` guard in `fixSizeToEnd` still runs before the truncation, so no oversized value gets silently clipped. `readHeader` truncates `at.size` exactly as it does now. I need to check that `std::ranges::copy` into `bytes->begin()` is fine for whatever container `bytes` holds, and that `<algorithm>` is already included. I also need to confirm nothing else in the project uses `typeBytes` before I remove it.

Tests should pin the byte output rather than the helpers. Here are the checks I want:
- `atomHeader(0x01020304, fourCC("moov"))` yields 01 02 03 04 followed by the ASCII bytes of "moov".
- A file whose last 'moov' is stored with size 0 still parses, and `fixSizeToEnd` writes the real size big-endian at the atom's offset.
- The commit step in `storeBlob` and the repairs in `finishEarlierUpdates` still write "free" over "moov" at offset + 4.

If existing tests already cover these round trips, they should pass unchanged.